After a process rolls back a write to a shared table and another process then commits a change to that same table, the first process can keep showing the old rows. Its cached pages survive because the table header's change count ends up matching a value it already holds. It should always see the other process's committed change, here a deleted first row, the next time it reads the table.

Each table keeps its cached pages across locks, and across a close and reopen, as long as the change count in its header stays the same. That count is the only sign that another process has written. A write inside a transaction raises the count in memory. If it is rolled back while the table is closed, nothing reads the header again, so the in-memory count stays raised while the file's count goes back. If another process then commits exactly one header write, as the rollback undid, the file's count becomes equal to the stale in-memory value. The reopened table then trusts pages that are out of date. The undone write touched only the last pages, but the other process changed the first page, and that page is never read again.

The count can no longer be trusted once a rollback has moved it past what is on disk. The simplest fix is probably to throw away the table's cached pages, or mark its count unknown, when a rollback undoes a write. Re-reading the header at rollback is not enough, because the table may be closed at that point. The rollback path and the table's open and close handling need a look to find where that state is kept.

The test should copy the exact sequence: about 1500 rows so the walk caches several pages, one insert rolled back after `Close`, and a child process that deletes row 1. After reopening, the walk must count 1499 rows and `First` must land on K equal to 2.